Today the "whose number" window can only complete a short local number with a town picked on the "Города" tab. That choice is lost between sessions. Users want to enter their own town code once and have it remembered, so local numbers from their contacts are always answered. When a code covers many towns, the list should be folded so it does not swamp the answer.

Right now the window header keeps only m_townCode, which comes from setTownCode when a town entry is selected. It also has the m_chkTownCode checkbox to offer that code. Nothing in the window knows the user's own code or where settings live. I add setSettingsPath, so the code is read from the program's settings file straight away. Tests can point it at a temporary ini file instead. An m_edtOwnTownCode box takes the code. Its edit handler, edtOwnTownCodeEdited, saves the value into a section of its own and answers again. A validator limits the box to digits, at most five, so a stray letter is refused. The test should pin down that typing "34x2" leaves 342. It should also check the saved "[WhoseNumber]" MyTownCode line and that a fresh window reads the code back.

The answer model gains kinds such as TownListed and Warning. A code with many towns therefore gets one place line, with the rest hidden behind a checkable m_btnAllPlaces button. That button must join the others that Enter must not press. The markWarnings helper probably highlights costly-call lines in the answer text.